When a stereo recording is transcribed, the microphone and system channels go through the same transcription engine, so one channel waits for the other and a job takes about twice as long as it needs to on a machine with spare cores. Engines also pick their own thread counts with no regard for each other or the diarizer. The two channels should be able to transcribe at the same time over one set of loaded models, and the machine's cores should be shared fairly among whatever runs at once.

Today the model holder keeps one engine per slot and hands the pipeline a single transcription engine. Creation runs once under the slot's creating mutex, and unloading takes the engine under the main lock, unloads it and clears the slot. Each engine serves one call at a time, so the pipeline's two channels are serialized. The engine interface is getting a hook that returns a sibling over the same models, or nothing when the engine cannot provide one. The pipeline is getting a second transcription field and a core count. The holder's job is to produce that sibling and pass both engines along, plus a cores setting from its config where 0 means each engine keeps its runtime's thread counts.

I'll have the slot store the sibling next to the engine, and have createOnce return both as a pair. The sibling gets made right after the engine, before the lock is taken again, and only for TranscriptionEngine, chosen with if constexpr since the diarization slot shares the template. The diarizer caller takes the pair's first half. I'll turn engine(kind) into engines(kind) and keep a one-line engine() wrapper so existing callers still compile. I'm not making the sibling on demand in pipeline(), because then it would need its own creation lock and unload logic. Tying it to the engine's lifetime keeps a single creation point. On unload the sibling is unloaded after the engine, and both are cleared only if the slot still holds that engine.

Edge cases: an engine that returns no sibling leaves the second field empty, and the pipeline falls back to one engine. Tests should check that repeated pipelines reuse the same pair, that unload releases both engines, and that a slot recreated later gets a new sibling.